When the options file holds values the program cannot use, startup falls back to defaults without a word, so users never learn that their file has mistakes. A hand whose pattern line has unreadable fields also gets loaded half-broken instead of being left alone. At startup the user should see one message that names each unusable value by section, key and value, and says what is accepted. Each affected setting should keep its default, and a hand with a bad pattern should stay at its default definition. That way people can find and fix their file.

Right now the window tolerates an odd options file quietly. PgmType=7, Vul=9, Dealer=x and MainScreen=a,b all fall back to defaults. Deals=-4 ends up as 1 deal. North's pattern, whose Balanced Allowances field is "x" and whose Spades-Hearts relative-lengths field is "?", still gets loaded under the name "Mine". Its summary then reads those odd fields as the default pattern's, which gives "12-14 HCP, Balanced". Nothing tells the user any of this happened. The options loader is gaining a report of unusable values, with texts like "[%1] %2 = %3: accepted is %4", and the window has to show it once at startup.

I'll tighten UnexpectedOptionValuesFallBack to pin that behaviour down. After open(), exactly one message should have been shown, and I'll assert that its size is 1 and print it on failure. I'll check for the "[section] key = value:" prefix of each bad entry rather than the full text, because the exact wording is pinned in other tests. The entries are PgmType, Vul, Dealer, MainScreen, both bad North pattern fields labelled with their field names, and East's short "0,1,2" line. Deals=-4 is not in that list. It is probably clamped to 1 rather than reported, in line with how the options tests treat negative deal counts. I'll also assert that the tab index, vul and dealer are back at 0.

Since a hand holding a bad value now keeps its default, North as well as East should read "Totally Random". That breaks the old part of the test that relied on North having loaded "Mine". I still want to cover the summary's tolerance, meaning a named definition shows its name and an unnamed one reads odd fields as defaults. To do that I'll put the odd pattern and the name "Mine" into state directly, then call HandSummary. To do that without repeating the pattern, I'll hoist it into a local string.